Fleet job actions (backup, load, setClock, restart, flash, compare) are currently spelled out separately in several places: the job file reader, the dry-run planner and the code that turns a fleet job into one controller's job settings. Each keeps its own switch, name text and COLD/HOT/RUN words. Adding or renaming a step means editing all of them, and the error messages list the actions by hand and can drift. The job file reader should take its action words, its restart words and its "no action" message from the one shared description of job steps. The accepted job files and their error messages should stay the same.

Today the reader keeps its own copy of everything about actions. ParseAction walks the FleetAction enum and compares lower-cased words against FleetActionName, which is a switch returning "backup", "load", "setClock" and so on. ParseRestartKind maps "cold", "hot" and "run" to kRestartCold, kRestartHot and kRestartRunOnly. The error text for an unknown action lists "backup, load, setClock, restart, flash or compare" as a literal. The planner and ControllerJobSettings each switch on the same enum again. Single-controller jobs are moving to a table of steps, with settings kept as a map from step name to value, so this third copy of the action list is what I need to drop.

The job now holds a pointer to its step, and FindFleetAction looks the word up in the table. A null result is an unknown action. Rather than keep enum comparisons, I ask the step what it takes. A step whose value is StepValue::RestartKind is the restart action. A step whose value is StepValue::Project takes a project, which covers load and compare. Where only one step fits, the load that may be followed by a restart or the compare that owns "compareData", I compare against FindStep("load") and FindStep("compare"). Describing these by value kind means a new step that takes a project is handled without touching this file. The only name checks left are the two rules that really belong to one action.

The error list becomes ActionWords, built from every step that has a fleetAction word and joined with commas and a final "or". The order now follows the table, so the message may list the words in a different order than before. The content stays the same. The "needs restart" message takes its name from FleetActionName(job.action) rather than a fixed "restart". For restart words I drop the local mapping. I upper-case the job file's word and pass it to RestartKindFromWord, which the restart step also uses to read its value, so COLD/HOT/RUN are read in one place and the file still accepts any letter case. The include of the controller request header goes away, because the restart constants are no longer used here.

There are some cases to watch. The old ParseAction matched action words in any case. I still need to check whether FindFleetAction does the same, or "SetClock" and "BACKUP" would stop being accepted. The internal step name for the clock is "clock", while the fleet word is "setClock". FindStep and FindFleetAction must not be mixed up: the first looks up by step name and the second by fleet word. FleetActionName now takes a step pointer, so whatever still calls it with the old enum has to change. Steps with no fleetAction word, such as the EEPROM check, must be left out of ActionWords.

Other places need the same treatment. The planner's switch becomes checks on the step's name, and the local RestartWord becomes RestartKindWord. ControllerJobSettings puts the project or an empty value into single.steps under the action's name and adds "restart" when job.restart is set. The header declaring FleetJob loses the enum, and the action member becomes a pointer to a const JobStep.

Tests should cover the following. Each fleet word parses to the step that carries it, in mixed case. An unknown word gives a message that lists every fleet word. "restart" is accepted only with restart or load and takes cold/hot/run in any case. The restart action without "restart" fails. "project" is refused outside load and compare. "compareData" is refused outside compare.